The version-info reader keeps its own private copies of helpers the project already has, or should have, in shared code. It resolves the running executable's path by itself, separately from the platform layer that finds the program folder. It also has its own case-insensitive key comparison and its own hex-digit check. A fix made in one copy does not reach the other, and the executable path and the program folder could drift apart. I want the reader to use the project's shared platform and text facilities, with its behaviour unchanged.

Today, when SetFileName gets an empty name, it calls the local RunningExecutablePath. That function reads the /proc/self/exe symlink on every call and returns an empty string on error. The platform file already reads the same symlink inside GetProgramFolder. There it is cached in a function-local static, and on failure it falls back to a single path delimiter. So the project resolves the executable in two places, with two error policies. The reader also carries EqualIgnoringCase, which folds only ASCII A–Z, and IsHexDigit, which accepts 0–9, a–f and A–F.

I want one owner for the executable path. In the platform layer I will split the cached lookup into a function that returns the full resolved path, or an empty string when the symlink cannot be read. That matches what the reader expects. GetProgramFolder will then derive its value from that path with ExtractFilePath and keep its "/" fallback when the result is empty. The override check stays first, so an overridden folder still wins. I still need to confirm that ExtractFilePath keeps the trailing delimiter, as the old IncludeTrailingPathDelim of parent_path did, including for an executable sitting directly under the root. I could have left the reader on its own symlink read and only shared the folder logic, but then the duplication this task is about would remain. Caching is fine for the reader too, because a running executable does not move.

For the key lookup in QueryValue I will call SameTextIgnoringCase from the text utilities, passing a string_view slice of data_ from pos to the '='. That avoids copying the key. I need to check that this helper folds case the way the local one did: plain ASCII, no locale dependence. Otherwise keys with high-bit bytes could start matching differently. For the hex check in ParseTranslation, std::isxdigit in the default C locale accepts the same sixteen-plus-six characters. I cast to unsigned char first so negative char values stay defined. With the helpers gone, the reader drops its filesystem and system_error includes and picks up cctype, Platform.h and TextUtil.h.

Edge cases: an unreadable /proc/self/exe still gives an empty file name in the reader. The program folder still comes back as "/" in that case. A key that matches the requested name except for length must still be rejected. A translation string of exactly eight digits, or eight followed by a space, must still parse. Anything with a non-hex character in the first eight must not.

Tests should pin down several things. SetFileName("") must yield the same path as the new platform function. GetProgramFolder must end with '/', equal the directory of that path, and still honour OverrideProgramFolder. QueryValue must match a key regardless of case but not a key that is only a prefix. ParseTranslation must accept mixed-case hex and reject characters such as 'g' or a byte above 0x7F.